Copying a value to the clipboard currently empties the clipboard for a moment before the text is set. Clipboard managers are quick to refill an empty clipboard, so the copied value can be lost or replaced. A copy should replace whatever an earlier owner offered in a single change, with no empty step in between.

Today QtClipboard::setText calls clear on QClipboard::Clipboard and then setText. That makes two clipboard changes, and for a moment the clipboard is empty. A clipboard manager that restores content it sees vanish can slip into that gap. QClipboard::setText already replaces every format the previous owner offered, so the clear adds nothing. I drop it and keep the single setText, which only touches the Clipboard mode. The selection that a middle click pastes stays the user's own. The null-clipboard guard becomes an if-init.

In the window clipboard tests, copyButtonCopiesTheBareValue gets a QSignalSpy on dataChanged. It pins that one click produces exactly one change, and the existing hasHtml check still shows the old formats are gone. In the Copy Selected case I first put unrelated text on the clipboard. That way the final comparison proves the click actually wrote the text, instead of passing on what Copy All left there.